Every border animation step repaints the whole title bar and every tool window's border strips, hidden windows included. Most of those pixels do not change. A step should repaint only what actually changes, and skip windows nobody can see, so the animation costs less on every tick.

Right now BorderTick repaints the title bar band and then calls titleBar_->update() for the whole bar. PaintToolWindowBorders calls PaintBorders on every open tool window, and PaintBorders updates all four strips in full. But PaintTitleBar only blits from x = 16 onward, and the close image covers the right end. On the side strips, PaintStrips draws a 48-pixel pattern where only the middle square animates and the outer squares stay on frame 1. So I want to name the band's left edge once and use it both for painting and for the update rectangle, which runs up to closeButton_->x(). For the side strips I want a small region helper: a 16×16 square at y + 16 for every 48 pixels up to the height. The top and bottom strips change almost whole, so they keep a plain update.

A full repaint still has to happen on layout and on show. That's why PaintBorders takes a step-only flag and the plain calls default to the full path. Hidden windows get skipped during a step, so showEvent has to repaint them, or they come back showing a stale frame. A test should check that the side-strip region covers exactly the middle squares, including the last partial period of 48.